Classifying a request looks up the full user agent in the agent cache every time, even though most clients send the same agent on every request. I want that repeated work avoided for such clients. A client that switches agents, sends a crawler agent, or sends none must still get exactly the same classification, hash and sessions as today.

Today Classify calls uaInfo for every record. That probes uaNew_ and then uaOld_, and on a miss runs the spider matcher and ua::Parse and hashes the agent. I plan to remember, on the client's IPDim, a small number for the agent's class plus its hash, kept only when the agent equals the client's stored UA. A matching request then reads the class straight from a shared table and skips the cache. I use a number into a deduplicated table rather than copying the crawler and class into every IPDim, because distinct results are few and IPDim stays small. I key the table by the identity of the class fields, which probably point into fixed parser tables. When the table fills up, the number means "none" and the client falls back to the cache.

The risky part is staleness. A client alternating agents must never reuse the previous agent's class. An empty agent must not be stored. A crawler agent in the mix must flip IsSpider only for itself. The test feeds one IP three rounds of Chrome, Chrome, Baidu, iPhone and empty. It checks IsSpider, UAHash, Browser and Device on every record. After the flush it expects four sessions, UACount 4, and the iPhone agent as the client's UA.